When keyshow runs with SIGHUP ignored and its terminal goes away, for example because the tmux server is killed, nothing stops it. It can never read input again, yet it keeps running instead of exiting. It should treat a vanished terminal like input that has run out and exit the way headless mode does when its input ends, with status 124. A test should cover this. The test helpers that wait for keyshow to end should also count an exited but not yet reaped process as ended.

Today the Keyshow fixture's gone() treats keyshow as ended only when kill(pid, 0) fails with ESRCH. A zombie still answers kill, so a keyshow that has exited but whose parent has not reaped it yet looks alive. That is fragile for the existing fixture. It is worse for the new case, where I want to watch a process whose parent is a plain shell that I do not control. I will read /proc/<pid>/stat instead. If the file is missing, the process is gone. If the state after the last ')' is Z, it has ended too. I search for the closing parenthesis from the end because the command name can itself contain parentheses or spaces. A pid of zero or less still counts as not ended, so a failed start makes the wait fail rather than pass.

The new test has to start keyshow with SIGHUP ignored. An ignored disposition survives exec, so I wrap keyshow in sh -c with trap '' HUP. That shell also ignores the hangup, so it outlives the terminal and can write keyshow's exit status to a file. I escape the dollar sign so the interactive shell in the pane does not expand $? itself. Then kill-server takes the pane's terminal away. The test expects 124, the status headless mode probably already uses when its input runs out. The program itself still has to change to treat a read error or end of file on a lost terminal as the end of input. That part needs a look on its own.

If keyshow keeps spinning, the test must not hang. The wait for it to end is bounded. If it times out, I send SIGKILL so the shell goes on and writes some other status. The equality check then fails with a clear message instead of a stuck run. Reading the status polls with a fresh ifstream each time, because the file does not exist until the shell writes it.

The status file has to live somewhere that is cleaned up, so Tmux gains a way to name a file in its own directory. The Tmux destructor currently removes only the config, the socket and the directory itself. With an extra file inside, rmdir would fail and leave the directory behind. So the destructor switches to std::filesystem::remove_all with an ignored error_code. Reading the pid off the screen moves into a small free function that both the fixture and the new test use.

The test pins down three things: keyshow ends after the hangup even with SIGHUP ignored, it does not need a signal to do so, and its exit status is 124.